When the company form opens, keyboard focus does not reliably land where typing starts. It can end up on a button, and a space pressed there triggers it as a confirmation. A new company should open with the cursor in the name field. An existing company should open on the first editable field of the first tab, since its name is protected. Users should be able to start typing at once without accidentally confirming anything.

The form leaves initial focus to Qt's default choice. That choice can be a button, and on a button a space press means confirmation, which is a real hazard in a data-entry form. For a new company the right target is clear: DBEdNome. For an existing company the name is protected, so I want the first unprotected control on the first page of PageCCliente that accepts tab focus. I'll add a private focaPrimeiroControle to TFrmClientes and call it once the form is loaded. I'd rather not hard-code a second field for the existing-company case, because which fields are protected probably depends on state. Walking the first page's controls in tab order and skipping buttons, read-only edits and controls without Qt::TabFocus is sturdier. I still need to check how protection is expressed on the DBEdit controls so the walk skips them correctly. The call also has to come after the data is loaded, because otherwise protection flags may not be applied yet.

The test opens both cases through the existing fixture helpers. For a new company, focusWidget() must be DBEdNome. After that, cancelling asks a question, so the test expects a yes. For company 7, the focused widget must be non-null, sit inside page 0, not be a QAbstractButton, and have tab focus. The test asserts those properties rather than one exact widget, so it survives layout changes.